The recordset can read several fields of the current row in one call, but only as Variants, as numbers when each is a Double or blank, or as texts when each is text or blank. A row that mixes numbers, whole numbers, dates and text has to fall back to building a Variant per field, which is slow in loops over thousands of rows such as the price-list loader. I want one call that reads such a row as plain data: a number, a date with its serial, text without its trailing blanks, or nothing. It should refuse fields it cannot carry that way.

Today the current row offers Values, Numbers and Texts. Numbers accepts only a Double, Null or Empty, and it has an overload that reads blanks as a caller-chosen value, NaN say. The loader records the originals of the compared columns through RegistraNumeri when every value is a number or blank, and through Variants otherwise. A whole-number field, a date or any text therefore pushes the whole row onto the Variant path, and that cost repeats on every row.

I am adding a Scalars read that fills a small struct per field with a kind (blank, number, date, text), a double and a string_view. Whole numbers and Doubles become numbers. A date keeps its own kind so callers can still tell it apart, with its serial in number. Text is a view trimmed of its trailing blanks, valid until a value of the row changes, as Texts already documents. Boolean and Decimal give false, with out partly written: a Boolean read as 0 or 1 would blur with real numbers, and a Decimal cannot become a double without loss. Those rows stay on Values. I prefer this to giving Numbers a NaN for text, because that would drop the text the originals need. The conversion itself belongs in the Variant, as AsScalar, beside the existing number reader, so no Variant is built per field.

With Scalars in place, the blank-taking Numbers overload has no use left, so I drop it. Any other caller of it still needs a look. RegistraNumeri becomes RegistraScalari: a number or date stores its double, anything else stores NaN, and non-empty text goes into testi. An empty text therefore ends up exactly like a blank.

The test should pin down several cases. A Double reads as a number. A date read back after SetValue reads as kDate with serial 45000. Text comes back without its padding, including the longer name. A field set to Null reads as blank. A Boolean field in a fresh recordset makes Scalars return false. A bad index raises kItemNotFound, like the other readers do.